The clash-list test file, like the term-clash code, its report and export screen and other tests, is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Short if-bodies sit on their own line in some places and on the same line in others. Include order varies from file to file. I want these files in one consistent, tool-enforced style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

The term-clash test file mixes styles. Its includes open with the demo fixture header rather than the header under test, "schedule/TermClashes.h". A few lines run well past the usual width, such as the EXPECT_TRUE that streams both planted class codes and the range-for over the three TermClashKind values. Some single-statement if-bodies are split across two lines, for example the lecturer-slot append in computedPairs and the GTEST_SKIP guard in StatementsParseAsTransactSql. The cause is simply that nothing enforces a format. Neighbouring files show the same drift: continuation indents in the SQL string constants, constructor initialisers, wrapped initializer lists, and unsorted includes in the export screen.

Rather than fixing each spot by eye, I am applying one formatter configuration across all of these files, so the result can be reproduced and checked later. In this file the header under test goes first and the remaining includes follow. Over-long statements wrap, with the stream continuation indented under EXPECT_TRUE and the initializer list moved to its own line after the colon. Short if-bodies are joined onto one line. Elsewhere the formatter moves the = of the long string constants to the continuation line and breaks long SQL literals inside the string. That split is fine because adjacent literals concatenate, but I want to check that no space at a break point is lost.

No logic, query text, fixture value or assertion should change. All of it is whitespace, line breaks and include order. The check is therefore that everything still builds and that the existing tests give the same results as before, including the clash list matching the re-computed pairs, the planted clashes being found, and the statements parsing as Transact-SQL.